JPEG XL pictures do not display today. GDI+ cannot decode them, and they are not among the formats we decode ourselves. Users who keep JPEG XL files want them shown like JPEG and WebP: decoded, turned upright by the orientation stored in the file, and held to the same pixel budget.

The decoder table in this file lists the formats we decode ourselves instead of leaving them to GDI+. Each row pairs a format with a decode function and an orientation reader. Today it holds only JPEG and WebP, so a JPEG XL file has no row. The comment above the table already explains why we take over formats that GDI+ handles badly or not at all. JPEG XL is another format GDI+ cannot read, so the straightforward fix is a third row, {PictureFormat::Jxl, DecodeJxl, OrientationFromJxl}. The same reasoning goes into the comment. I would rather use a table row than a special case somewhere else, because that keeps the dispatch and the budget rules in one place.

Other pieces have to exist too. The header needs a PictureFormat::Jxl value and a DecodeJxl/OrientationFromJxl module. The header sniffer has to recognise both a bare codestream and the boxed container. It must report the size already swapped when the orientation is above 4, and it must mark headers that are cut short as damaged. The tests should pin down three things: a turned JPEG XL decodes upright at 32 wide, a picture one pixel over the budget is TooLarge, and containers with a missing or bogus codestream are Damaged.